Twilio SIDs that the scanner reads whole can still be thrown out when the reading makes their value look like words. JWTs and whole Stripe keys are already kept in that case. A Twilio SID read whole should be kept the same way, so that real Twilio keys are not missed.

Today `header_vouches` returns true in two cases. For `jwt`, the token must match the header-as-read pattern. For `stripe_key`, the token must match the whole-key pattern and its 24-character value must pass `mixed_value`. Every other rule gets false. So a `twilio_key` token whose value the reading makes look like words gets no vouching and is probably dropped. That happens even when the token is a full, exact SID.

I'll add an anchored whole-token pattern: `SK` followed by exactly 32 lowercase hexadecimal digits. The `stripe_key` branch needs a mixed-value test, but that doesn't fit here because a SID's value never contains capitals. What vouches for it is the fixed prefix, the exact length and the narrow alphabet together, since a run of 32 small hex digits is not something ordinary words produce. Anchoring both ends means a truncated token, a longer one, or one with extra text around it does not vouch.

I'll update the function's comment to mention the Twilio case. I still need to confirm the rule is really named `twilio_key` wherever rules are defined.

Tests should check four things:
- `SK` plus 32 lowercase hex digits vouches.
- Uppercase hex, 31 or 33 digits, a non-hex letter, or a missing `SK` does not vouch.
- The other rules still return false.
- The existing JWT and Stripe behaviour is unchanged.